The test helper for the program view can't yet say which sub-instrument sits under an instrument. It also can't show what the code wrote to the log. Tests need both: they must check that operations on sub-instruments hit the right one, and that those operations log no errors or warnings.

Today the QML-facing helper object reaches instruments through instrumentAt on the current program. Through it a test can set effects or ask whether the set is modified. It has no way to address one of an instrument's subInstruments, and nothing captures log output. So a test cannot tell whether an action quietly failed and logged a problem. I'll add an invokable that returns the id of a sub-instrument by level, index and sub position, using the size_t index into subInstruments(). There is no bounds check, so a bad index in a test is the test's own fault.

For the log I'll hold a LogTail member, as the endpoint tests already use one. A reset at startLog lets a test mark where it begins. loggedProblems then splits the captured text on newlines and keeps the lines containing "ERROR " or "WARN ". The trailing space avoids catching words that merely start with those letters. The problem lines come back whole, so a failing test prints what went wrong. A test should call startLog, act, and expect an empty list.